Several widget test fixtures each define their own copy of the same "find a named child widget and complain if it is missing" helper. I want one shared lookup that all of them use, so missing-widget failures are reported the same way everywhere and future changes happen in one place.

Today this fixture's child template calls editor.findChild<T*>(name), records EXPECT_NE(found, nullptr) with the name, and returns the pointer. The other fixtures for the attach dialog, anagrafica, guida, chart and report screens copy this nearly line for line. Some take a QString and some take a const char* converted with QString::fromLatin1. Because EXPECT_NE does not stop the test, a missing widget still returns nullptr, and callers such as field(name)->text() then dereference it. Five or more copies also drift apart in small ways.

I will put one templated namedChild<T>(parent, name) in a support header and make each fixture's child forward to it. I will keep the fixtures' own child signatures, so their callers and the const char* conversions stay as they are. The shared helper still needs to report the missing object name, and I should check how it handles a null result. A small test should cover both a present and a missing name.